When the device memory restore is started for CPU types 10 and 26 with nothing loaded, it should refuse with the 566 "file does not exist" message. It should do this before it asks for a PLC connection. At present the test only checks that no write goes out. It does not check that no session is opened at all.

The existing dialog test clicks button 1126 with nothing loaded and checks two things: that exactly "Device memory file does not exist.\nPlease check." is shown, and that no 'W' requests are recorded. That leaves a gap. If the restore opened a connection through gui.env.runSession before noticing the file is missing, the test would still pass, even though the user was asked to connect for nothing. The transfer tests elsewhere now state that a refused selection stops before anything reaches the PLC. This test should hold the file-missing refusal to the same standard.

I'll replace gui.env.runSession with a counting wrapper that still runs the job against rig.session. That keeps behaviour unchanged if a session does open, and the test then asserts the count is zero after the click. The message and the empty 'W' checks stay as they are. The restore path probably needs its file check moved ahead of the session request, and I still need to look at that.